The map's area code reads drawn shapes back out of the raw mass-change options. It reparses the rectangle and circle edit texts with the locale separator on its own, apart from the way the rest of the program reads selection criteria. That gives two readers of the same fields that can drift apart. The area code is also tied to the mass-change options structure. I want shapes read from the already-parsed selection criteria, so the map and the engine agree on what a rectangle or circle is. Writing drawn shapes into the options should still work as it does now.

At present the header includes the mass-change options and exposes PutRectangle and PutCircle, which write the edit texts and tick the checkbox. It also exposes RectangleOf and CircleOf, which check the checkbox, convert each text through a local Number helper built on ConvertExtended, and return nullopt if any field fails. So the header owns both the text structs and a second parser of those fields. The tests still hand SelectByCriteria the raw options and the separator, not a parsed TSelectionCriteria. Keeping a private parse here means an edit the criteria parser rejects could still yield a shape here, or the other way round.

I'll make RectangleOf and CircleOf take a const TSelectionCriteria and return nullopt when its optional rectangle or circle is absent. Otherwise they copy the numbers. The rectangle stays exactly as the engine reads it, so one with Y1 below Y2 is still empty. The circle's radius keeps going through std::fabs, as it does today. The separator argument goes away, and so does Number. The text structs RectangleFieldTexts and CircleFieldTexts move to a shared criteria header so that other code can use them without this one. I'll drop Put*. The tests now call a PutArea taking either struct, which lives somewhere else that still needs a look. The map page's WithArea helper that used Put* goes too.

Tests should pin down that writing a rectangle replaces an earlier one while an existing circle stays. They should check that RectangleOf of the parsed criteria gives the outward-rounded bound, -41 for y2. And they should keep the random check: every written shape parses with no error from ParseMassChange and selects every record inside the drawn one. A small Criteria helper in the tests should expect a successful parse.